The conversion of old event files, where records sit inside the devices' 512-byte sectors, is hidden inside the record archiver and can only run as part of a full import. We now want fuzzing and tests to cover event-file parsing, including these old-format files, without going through the whole import. The conversion should be usable on its own. Its behaviour must stay exactly the same: the same detection, the same "invalid" and "failed" results, and the same messages. The archiver's import should still upgrade old files as it does today.

Today `upgradeOldEventFile` sits in the archiver's anonymous namespace, together with the `OldEvents` enum and the sector constants (512-byte sectors, a 10-byte header, 500 bytes of records). It opens the file and reads two bytes. If the file is shorter than that, or does not start with 0x11 0x11, it returns `NotOld`. Otherwise it logs "Upgrading old evt file" and rejects any length that is negative or not a whole number of sectors as `Invalid`. It then seeks back to the start and, for each full sector, copies the 500 bytes after the header through `SafeReplaceFile`. A read error or a failed commit gives `Failed`. Because all of this is file-local, nothing outside the import path can reach it.

Fuzzing and testing need that reach. The seed generator is about to write an `event_file` corpus that includes old-format files built sector by sector. A fuzz target for that corpus probably wants to run the same upgrade before parsing, so old-format inputs actually exercise the converter. I could give the fuzz target its own copy, but then two versions would drift apart. So I am moving the enum, the constants and the function into their own storage unit and renaming the function `UpgradeOldEventFile`, which probably matches how the project names free functions that other code uses. The body stays as it is, and the archiver includes the new header and calls it at the same point in `ImportRecords`, with the same error wording afterwards.

Some details need checking. The new unit has to bring along whatever `SafeReplaceFile` needs, and the build lists for the main program and the fuzz targets probably need the new source added. The constants must be removed from the archiver so they are not defined twice. The seed generator fills unused sector space with 0xFF. Since the converter keeps all 500 record bytes of every sector, that padding carries into the converted file, and the event parser has to tolerate it, which is worth a look.

A test should confirm the existing outcomes. A file converted from whole sectors should equal the concatenated record regions. A header-marked file whose length is not a multiple of 512 should return `Invalid`. A file without the marker, or shorter than two bytes, should return `NotOld` and be left untouched. An unreadable path should return `Failed`.